In the friend form's address list, each row is one long line: a padded address, then the name. With a 60-character address the name is pushed out of view and needs sideways scrolling. An entry without an address looks like an empty line. Names should stay visible beside the addresses, with no sideways scrolling, and the row text should not change.

List1 rows are built as the address padded to kAddressChars, two blanks, then the name. The form relies on that text, and tests check it with startsWith. So a long address pushes the name past the right edge, and a blank address leaves only padding before a name that is off screen. Changing the row text would break its other users. I'd rather keep the text and change only how a row is painted: a QStyledItemDelegate draws the address in a left column and the name in a right column starting a little past the middle (11/20). Both parts lose their trailing blanks and ideographic spaces (U+3000) and are cut with "…" if they don't fit. The delegate's sizeHint reports width 1, so nothing scrolls sideways.

I'll put the geometry in a free function declared in the header, so a test can ask where the name is drawn. That means including QRect and forward-declaring QFontMetrics. The test should pin down that the row text is unchanged, the horizontal scrollbar maximum is 0, each name comes back in full inside the viewport, the two rects don't overlap, the long address starts visibly, and clicking the name of the blank-address entry selects that row.